The procedure/function source editor and the trigger editor each build the same commands (compile, delete, restore, exit), open a module, write a script, set captions and save their window layout with their own near-identical code. The copies drift: menu handling, the delete confirmation and the CREATE header's object kind are handled in more than one place and can disagree. Both editors should behave identically for these shared steps: same confirmations and messages, same captions for new and existing objects, same script output, and layout stored per editor. The duplicated code should go.

Today TdvModuleForm is only a thin base for the module editors. Each editor, TfrmSource among them, creates actCompile, actDelete, actRefresh and actExit itself with the same captions, hints and image indexes, and wires its own handlers for delete and exit. The base class also keeps per-window plumbing: an AddCommandButton that collects buttons so a showEvent can fix their width to 78 on first show, a MergeMenu that remembers the menu so the destructor can delete it, and one-line Frame and Discard wrappers around dvframe. WriteScript takes a fill callback, so every editor repeats the setup before scripting. MakeCreateScript works out the kind as "TRIGGER" for triggers and ObjectTypeName otherwise, separately from the window title.

All of this is shared behaviour, so it belongs in the base. I want one CreateCommands that builds the four common actions and connects them: compile goes through Compile, refresh through Reload, exit closes the frame, and delete runs actDeleteExecute with UpdateActions guaranteed afterwards by a scope guard. Compile itself becomes a base override that swallows EAbort, shows any other std::exception, and always refreshes actions. Delete returns early when the action is disabled, asks "オブジェクトを削除しますか？" with No as the default, executes DropStatement under a wait cursor, reports "オブジェクトが削除されました。", clears the changed flag so closing does not prompt, and closes the frame.

The opening sequence moves into OpenModule: placement, Setup, task button, image, the menu title built from a Kind member plus "(&O)", help context, merging the menu, then, with m_loading set so the change handlers stay quiet, hiding the error list and filling database, schema and name, selecting the start page and loading. ShowCaptions sets "Kind - 新規" for a new object, otherwise Kind with database and the browser's connection caption, disables the name panel unless new, hides the pages that only make sense for an existing object, and focuses the name when new. Kind is taken once from ObjectTypeName(typeCode) in the constructor and used for both captions and the CREATE header; the header comment says it yields "TRIGGER" for triggers, but I still need to check that ObjectTypeName really maps code 57 that way, because the old header special-cased it. MakeDropScript keeps its own mapping.

Instead of the fill callback, WriteScript takes the header name and schema plus the target, does the setup itself in script mode on the source page, picks MakeDropScript or MakeCreateScript from ScriptOption.Drop, writes, and then throws EAbort with a scope guard that discards the window. Callers must now treat the abort as the normal end; I need to check each caller. Layout goes under a name passed to the constructor, so TfrmSource passes "SOURCE" and LoadLayout/SaveLayout use it.

The menu ownership, Frame, Discard, PlaceInMainWindow and the command-bar width handling leave this class; the other editors already call form->PlaceInMainWindow and CreateCommandBar, so those probably live on TdvForm now, and I have to confirm the menu is still freed there since the destructor goes away. AddFramePage wraps a frame in a margin-free page for the page control, and FillEditor loads lines, empties the undo buffer and puts the cursor at the top. The trigger editor and TfrmSource must drop their copies and call the shared pieces.

Tests should pin the delete flow (declined confirmation leaves the object, accepted one drops, shows the message and closes without the changed prompt), script output for drop versus create with the header kind, WriteScript ending in an abort with the window discarded, captions and page visibility for new versus existing, and the layout key per editor.